The XML parser benchmark measures the parser's own cost, with a delegate that reads nothing against expat with empty handlers, only on the attribute-heavy document. It never does that for the element-heavy service reply. There the only comparison is with the delegate doing real work, where handler cost hides parser overhead. I want the parser's own overhead measured on both document shapes, against a stated goal of at most 1.15 times expat on each. The header should also explain why single back-to-back runs are not trustworthy, so nobody reads noise as a regression.

Today the file has two pairs of benchmarks. ThroughDelegate against ExpatAlone parses the 1 MiB reply with the same work on both sides: each element's text is collected and elements are counted. AttributesThroughDelegate against AttributesExpatEmptyHandlers parses the attribute-heavy document with nothing read on either side. Only that second pair isolates what the parser itself adds over expat, and it covers just one document shape. Per-element overhead on the element-heavy reply is never measured on its own, because in the first pair the handler work dilutes it.

What's needed is a third pair on the reply: the parser with a bare foundation::XMLParserDelegate, against expat with empty element and character-data handlers. The expat side of that is the same loop AttributesExpatEmptyHandlers already runs, with only the input text changed. Rather than copy the loop a second time, I'll lift it into a helper, ExpatEmptyHandlersOn, that takes the state and a string. Both expat-empty benchmarks then become one-line wrappers that pass reply() or attributeHeavy(). That keeps the two baselines identical by construction, which matters when the point is to compare them at a 1.15 ratio. Google Benchmark's BENCHMARK_CAPTURE could also pass the text, but a plain wrapper keeps the registered names readable and matching the naming of the others.

The delegate side, ElementsThroughEmptyDelegate, mirrors AttributesThroughDelegate. It builds a parser on the reply text each iteration, sets the do-nothing delegate, and skips with an error if parse fails. Bytes processed use the reply's size, so the throughput figures line up with its expat counterpart. The parser is constructed inside the loop, as it is for the expat side, where XML_ParserCreate and XML_ParserFree sit inside the loop too. Setup and teardown are therefore charged evenly.

Both new functions need registering with the millisecond unit, placed between the existing reply pair and the attribute pair so the output reads in document order.

The header comment needs rewriting. It should state the goal of at most 1.15 times expat on each shape, and record why the figures must come from repetitions in random interleaving, the shared bench/bench_main.h setup. Run one after the other, each once, the same pair came out anywhere from 1.06 to 1.19 times apart on a busy machine, with nothing changed in the parser. Without that note, someone comparing two single runs would read noise as a regression or as a win. I should probably check that bench_main.h really interleaves repetitions for this binary too, and not only for the reply-parser benchmark that also uses it.

There is no behaviour to unit-test here. What the benchmarks themselves must pin down is that every parse succeeds, since a silent failure would make a side look fast. The SkipWithError checks on both sides guard that. The reply used in the element pair must also be exactly the same text on both sides, which taking reply() once per benchmark ensures.